When a folder is created, its evidence table can only be given the starting layout afterwards, through a call that takes the shared connection itself and must not be made while the connection is held. The folder row and its starting table are therefore written separately, and a failure between the two can leave a folder with no table. Creating a folder should be able to write its starting table on the same connection and within the same all-or-nothing step. Any error should be handed back to the caller to report, not reported on its own here.

Right now save_table locks the connection through db::lock(), opens a db::Transaction, and does everything in one block. It deletes the folder's rows from evidence_cells, evidence_columns, evidence_rows and evidence_table_settings. It inserts the columns with their position, then the rows, then the cells, and last the settings row with paper_col_w. It then commits. A db::Error goes to diagnostics::write_failed under "evidence.save_table". ensure_table uses save_table with starting_table() when a folder has no table yet. Both take the connection themselves, and the header says they must not be called with it held.

This does not fit folder creation. Code that has just inserted a folder already holds the connection, and may be in its own transaction. It cannot call save_table without locking the connection a second time. It also cannot make the table part of the same unit of work as the folder. What I need is a way to seed the table on a connection the caller passes in, with any error text returned to the caller rather than reported here.

I will move the body of the write out into a write_table helper in the anonymous namespace. It takes a db::Connection&, the folder id and the TableData. It runs the same deletes and inserts in the same order, and it lets db::Error propagate. save_table keeps its lock, its transaction, its commit and its diagnostics, and just calls the helper, so its behaviour stays the same. The new public seed_table(conn, folder_id) opens a db::Transaction on the given connection and writes starting_table() through the helper. It commits and returns std::nullopt, or returns e.what() if it catches a db::Error. I am choosing not to copy the statements into a second function, because the insert order and the reused prepared statements would drift apart. I am also choosing not to make save_table take an optional connection, because that would mix two locking rules and two ways of reporting errors in one function.

One thing I still need to confirm is how db::Transaction behaves when the caller is already inside a transaction. The header comment promises that seed_table works whether the connection is simply held or already in a transaction. That only holds if the Transaction type nests, probably through a savepoint, or otherwise copes with an open outer transaction. I need to check it before relying on it. Also, because the helper starts by deleting, seeding a folder that already has rows would replace them. For a newly created folder that is harmless.

The header needs db/connection.h, <optional> and <string> for the new declaration. The folder-creation code then has to call seed_table inside its own transaction and treat a returned string as a failure, so that the folder is rolled back too. That caller still needs to be found and wired up. The other changes going in at the same time, numbered_name and format_local, look unrelated to this path.

Tests should check that seed_table on a fresh folder leaves exactly the starting table: the same columns and positions, rows, cells and paper_col_w as starting_table(). It should return nullopt. save_table should still round-trip an arbitrary table. A forced database error inside seed_table should return text and leave no partial rows behind. Calling seed_table inside an outer transaction that is then rolled back should leave nothing stored for the folder.